After a large import, ending the bulk work indexes every imported article for search in one transaction. The user waits at the end of the import, and a library left by a crashed import is reindexed before its first search. I want the end of an import to be quick. The new articles should join the index a few at a time while the window is idle, with a note in the status line. Search results must stay exact while this happens. `mxtool search` should also answer correctly and finish the pending indexing.

Today `EndBulk` calls `SearchPending::Finish` inside a write transaction, so every article above the note goes into the FTS index before the import returns. `SearchIndexMissing` reports true on a writable file whenever `SearchPending::After` finds a note, even if the index is otherwise current. `Search` then builds (or finishes) the index before answering, and `BuildSearchIndex` finishes a leftover note as crash recovery. The cost of indexing a whole import therefore always lands at one point: the end of the import, or the first search after a crash.

I plan to keep the note after `EndBulk` and drain it in steps. `IndexPendingArticles(most)` counts what is left when `most` is 0 or the file is read-only. Otherwise it indexes up to `most` articles in a transaction through `SearchPending::IndexNext`. `IndexArticlesAfter` in the index code gets a limit and returns the last id it indexed, so the note can move forward by exactly that much. The timer that calls this can fire in a nested event loop while bulk work or another operation holds the connection. In that case it must leave that statement alone and return the last known count. I could keep the single `Finish` and only move it to a background thread. The project uses a connection-per-use model, though, and small transactions on the main thread keep each step atomic and let a kill -9 at any point leave a consistent file.

`SearchIndexMissing` then depends only on the index state and on whether the file is read-only. `Search` no longer builds first and treats the index as usable whenever it is current. The search code probably has to combine index hits for articles below the note with a plain reading of the ones above it. I still need to check that path. In particular, an article replaced by the replace rule must drop its old index row, and updates or deletes on either side of the note must not leave stale hits.

In this test file, the crash case inside bulk work changes meaning. A fresh service on the file should now say the index is not missing, report one pending article, and still return the same titles. I'll add a data-driven test with step sizes 1, 2 and 100. After an import of three articles (one of them replacing an indexed title), it adds a user save, updates below and above the note, and deletes below and above it. The pending count should stay at 3, because the deleted pending article is balanced by the new save. The search for 錯誤 should return CnCore, 写入 and the help title in book order, both on the live service and on a reopened one.

Then the test runs the catch-up. After each step, the count must drop to `max(0, remaining - step)`. A brand-new service must see the same count and agree with the plain scan via `VerifyIndexAgreesWithScan`. When the count reaches zero, `SearchPending::After` must read -1, and the index alone must give the same titles.

The tool also has to catch up, so I'll add a test where an import of the four fill articles leaves 4 pending, the service is released, and `mxtool search 錯誤` exits 0 with four lines of output. A reopened service should then report 0 pending and agree with the scan. This probably means the tool's search command has to call the catch-up itself; I still need to look at that. The window side (an idle timer and a status-line label) is covered by a separate UI test.